When the command-line tool prints a log, text that comes from the database goes to the output byte for byte. If a log line holds control characters such as ESC, DEL, C1 codes or bytes that are not valid UTF-8, they reach the terminal raw. They can move the cursor, change colours or garble the screen, and the reader never sees what the line actually contains. I want those characters shown as readable marks, always in coloured output and on request in plain output. Plain output with that request off should stay byte-exact for redirection and scripts.

Today `RenderLine` has two paths. Without colour it appends `line.Text()` unchanged and adds "\r\n". With colour it wraps each segment in escape codes but still appends the segment's bytes as they are. `RenderLog` returns `log.GetText()` outright when colour is off, and `LogFollower::TakeNew` renders each new line through `RenderLine`. Nothing looks at the content, so an ESC stored in the log becomes an escape sequence at the terminal. In the coloured case it even mixes with the SGR codes we emit ourselves.

I'll add a `Visible` helper that walks the text one UTF-8 character at a time using `utf8::CharLength` and `utf8::Decode`. A byte below 0x20, or 0x7F, becomes caret notation: '^' followed by the byte XOR 0x40, so ESC shows as ^[, tab as ^I and DEL as ^?. A lone byte of 0x80 or above whose character length is 1 (probably an invalid sequence) is written as \xNN. A C1 code point from 0x80 to below 0xA0 is written as \xNN for each of its encoded bytes. Everything else is copied through. The GUI replaces these characters with control pictures and U+FFFD so that widths line up one for one. A terminal gives no such guarantee about those glyphs, and caret and hex notation are familiar and stay pure ASCII, so I'm not reusing that mapping here.

The coloured path always escapes its segments. Colour is only chosen for a terminal, and a terminal is exactly where raw controls do harm. The plain path takes a new `visible` flag, and `RenderLog` keeps the fast raw return only when both colour and visible are off. That keeps redirected output byte-exact unless someone asks otherwise. `LogFollower::TakeNew` passes the flag through as well. The callers of `RenderLine`, `RenderLog` and `TakeNew` probably need updating to supply the new argument, and the headers need the new signatures, so I still need to check where the flag's value comes from.

One edge case: colour segments are cut by byte offsets. If a boundary ever falls inside a multibyte character, each half is escaped as stray bytes. I assume segments follow character boundaries, but that needs a look. Tests should check that ESC comes out as ^[, DEL as ^?, tab as ^I, U+0085 as \xc2\x85 and a stray 0xFF as \xff. Valid UTF-8 such as é should pass through untouched, and each line should still end in "\r\n". With colour and visible both off, the output should equal `GetText()` exactly.